When a folder is imported in one batch (importPdfIkkatsu), files with text that is not UTF-8 are handled badly or without telling the user. There are two cases. One is a PDF whose metadata text file (.flx) is not UTF-8. The other is a PDF whose own file name is not UTF-8. For the first case, the import should refuse that PDF and name it in the usual single "could not be read" message, with a reason that says the .flx is not UTF-8 text. For the second case, the import should take the PDF in under the name the system decodes it to. A second message should then list such files so the user knows their names were replaced.

Today the batch folder import collects the PDFs it fails on and reports them together in one alert. That alert begins with "次の2件を読み込めませんでした。" and gives each path followed by " — " and a reason. I want text that is not UTF-8 to go through the same channel. An .flx whose bytes do not decode as UTF-8 should not quietly turn into garbled metadata. It is probably better to refuse its PDF and add it to the failure list with the reason "情報ファイル(.flx)がUTF-8のテキストではありません". The check has to be a strict decode that notices invalid sequences, not a lenient conversion that puts in replacement characters.

File names need a different policy. A PDF named with Latin-1 bytes can still be opened, so refusing it would lose data for no reason. Instead I let it import under the name Qt gives it, which turns the bad byte into U+FFFD. The title then becomes "caf\uFFFD.pdf". I also gather these files into a separate second alert that starts "次の1件は、ファイル名がUTF-8ではないため、置き換えた名前で読み込みました。" and lists the folder path and the decoded name. The two messages stay apart because the first reports refusals and the second reports successes that were changed. The second alert should appear only when such files exist.

The test builds a folder holding bad.pdf with a Latin-1 bad.flx, and a PDF written through std::ofstream with a raw byte name. That needs `<fstream>`, because QFile cannot make a file name that is not UTF-8 from a QString. The test then pins down several things. The decoded title is imported and bad.pdf is not. Exactly two alerts are asked. Each alert's full text matches, including the ordering of failures first and renamed files second.